Several test suites end by stopping whichever of the monitor services (hlMonitorSvc and FF2Service) a test left running. Each carries its own copy of that cleanup, and one copy only stops FF2Service. The cleanup should be shared and behave the same everywhere, so a leftover service never outlives a test.

In the single-instance test, the cleanup loops over hlMonitorSvc and FF2Service with the local SCM. For each one it queries the state with QueryServiceRunning. If currentState is above 1, it calls StopServiceAndWait, pairing the service with its process name: "ffsrvice" for FF2Service and "hlmonitor" for the other. MonitorConnectionTest's TearDown has the same loop. MonitorCheckTest's TearDown checks only FF2Service, so a monitor service started there would survive the test. The "ffsrvice" spelling is unclear, but I keep it exactly as it is.

I'll move the loop into a test-only helper in a new server/service_test_util header, hltest::StopMonitorServicesLeftRunning, and call it from all three places. Keeping it out of service_control leaves production code free of test-only cleanup, and this file then no longer needs service_control.h. The helper should stop only services whose state is above 1, and it should work under the local SCM that this test sets up before cleaning.